Several places each carry their own loop for writing a whole buffer to a descriptor, and the copies differ slightly in how they handle interrupted or short writes. The kept-note writing here should use one shared helper, with the same error text for a failed write.

This file has a private `write_all(fd, text, path)`. It loops over `::write`, retries on EINTR, and on any other error returns an Io error built from errno with the message "failed to write {path}". The staged-file code has an almost identical copy that builds the same error through `write_error`. Two ledger-style files have bool-returning variants that stop on `n <= 0`. I am making the staged-file version public: it is declared next to `StagedFile` and defined after `commit_here`. The bool variants become thin wrappers over it, and the copy here simply goes.

For this file nothing visible changes. The shared function retries EINTR the same way and produces the same message through `io_error_from_errno`. The existing calls that pass the note's path keep their signature. I still need to check two things: that this file includes the header that now declares `write_all`, and that unqualified calls resolve to it from whatever namespace this file is in. A test should pin down that a kept note is written in full and that a failed write reports "failed to write" followed by the note's path.